On the real clock, a component that only checks the running flag after a short timeout keeps waking up for nothing. A live speech component waiting 5 ms wakes 200 times a second for frames that arrive 43 times a second. Such waits should last until input or stop, but never hang forever if the stop's wake-up is lost. A 0 ms wait should still only try once.

Today waitForNewMessage sets limitMs straight from timeoutMs whatever the TimeoutUse is. With runningFlagOnly on the real clock, a 5 ms timeout returns every 5 ms just so the caller can look at the running flag. That check changes nothing, because the stop wakes every component anyway. The waste is the cost of these early returns. Waiting without any limit would be wrong too, because a component whose wake-up could not be queued would then hold up the stop forever.

So I raise the limit only for runningFlagOnly. When timeoutMs is nonzero, the limit becomes the larger of timeoutMs and a one-second constant. A longer timeout keeps its own value, and 0 still means a single try. The acts purpose is left unchanged. The deadline is built from limitMs, so the existing logic that keeps waiting after a signal whose message an earlier call already took still counts from the raised limit. The comment on TimeoutUse in the header needs to describe the real-clock behaviour. A test should check that a 5 ms runningFlagOnly wait lasts until a wake() at 200 ms, ends after about a second when nothing wakes it, and that a 0 ms wait returns at once.